The status report asks whether the engine, gate and connector services are active before it collects the gate details. The gate details should be collected first, then the three service checks. The report's content and key order must not change.

Right now status_object asks is_active for engine, gate and connector, in that order, and stores the three flags. Only then, while filling in the object, does it call gate_object(handle, state) to build the "gate" entry. So gate_object runs after all the service queries. If gate_object touches handle (for example, it asks the app or services for something), its work is interleaved later than expected. Anything that records or scripts the sequence of calls on handle would then see the wrong order.

The smallest fix is to call gate_object at the very top of the function, keep the result in a local, and move it into status["gate"]. Assigning keys in a different order would not help. status is ordered, so that would also change the key order in the output. The existing comment, "asked in the order engine, gate, connector; written in the order of their keys", still holds for the service flags. A test should pin down two things: the gate query comes before the three is_active calls, and the output keys stay app_version, gate, services.